The hostile-input cases do not yet cover registry keys and value names at their edges. Nothing pins down what happens with an entry whose key is empty, whose root is written in lower case, or whose root is not a known hive, nor with a value that has an empty name or an empty string. We want these pinned down. In particular, a bad entry should end only its own item's list, and later items should still apply. A couple of over-long lines in the same case list should also be wrapped to the column limit the rest of the tests follow.

Cases builds a list of HostileCase entries. Each one holds a name and a document. It also holds two expected Outcome values, a count, and the per-value expectations: Text when a value should be written, Absent when it should not. Today the list covers truncated files, encodings, NUL bytes, malformed UTF-8, numeric and hex edge cases, and size. No case gives an empty key, an unknown root, or an empty value name. So an empty key, an unknown root, or an empty name could change how the rest of the file is treated, and no test would notice.

I'll add one case, "keys-and-names", rather than one case per edge. The point I want to pin is the interaction: a failure ends only its own list. Five items do that. The first holds an entry with an empty key, followed by a good entry in the same item. I expect both EmptyKey and AfterEmptyKey to be absent, because the failure stops the rest of that item. The second item uses the real key with its root rewritten to "hkey_current_user", and I expect LowerRoot to be written as "yes". So root matching should ignore case. The third item uses "HKEY_NOWHERE" as the root, followed by a good entry, and I expect AfterNoRoot to be absent. The fourth writes to the empty name and should yield the default value as Text. The fifth writes an empty string, and I expect EmptyString to be absent. Both outcomes stay Applied and the count is 5, because the document as a whole still goes through even though some entries fail.

For the lower-case root I derive the key from the key the test already uses. I replace everything before its first backslash. Keeping the rest of the path means LowerRoot lands under the same key that the checks read. Building a separate path would not do that. If the key had no backslash, find would return npos and the whole string would be replaced. The key the cases use probably always starts with a root, but it is worth a look. The case goes in its own block so that lowerRoot stays local.

While I'm in the file, I'll wrap the "white-space-only" push_back and the long Text expectation in the Unicode case to fit the column limit. Their contents stay the same. Some long lines in other test files need the same wrapping: a Record call, a WithTexts declaration, and a uint32_t cast that can become auto. What the new case must pin down is that each failing entry removes the rest of its own item's entries and nothing from the items after it.